The download tests run every wait for a loader answer with 150 ms time-outs. On a busy machine an answer can arrive after that, so a test can fail even though nothing is wrong with the code under test. The tests should not depend on how fast the machine is. A wait should end only because the loader answered, the test cancelled, or the loader cannot accept a logon at the current baud rate. A long wait should happen only when a test is truly hung.

The `DownloadTest` fixture sets the tuning to `{150, 50, ...}` and the retry interval to 150, and every test inherits these values. Only `EachStageFailsWithItsTextOrIsCancelledQuietly` raises both to 60000, because there only an answer or the cancel should end a wait. Everywhere else, correctness depends on the fake loader answering within 150 ms.

I don't want to just raise the numbers. Logon steps through the baud rates, and at a rate the loader cannot take it leaves the packet unanswered. With a minute-long time-out, each of those rates would stall the test. So I am adding `EndWait()` to the comm. It ends the current wait the same way a time-out would. The fixture then sets 60000 for both the time-out and the retry interval. The loader's `SetOnPacket` hook gets a second target, `ender`, which posts whenever a packet arrives with `rateOk` false.

The post goes through a `plat::Target` so that `EndWait` runs on the test's own thread, the same way `canceller` already routes `ui.Cancel()`. The loader's thread should not touch the comm directly. In these tests I expect the rate mismatch is the only case where the loader stays silent. The NAK cases in the stage test still count as answers.

Once the fixture defaults to 60000, the stage test's own overrides are redundant, so only its comment stays. The transport tests and the dialog run test move to the same one-minute waits. The transport tests use a broader check for unanswered packets.

The tests must still pass with no short time-outs. Logon must still work across rates. A genuinely hung test should show up as a long wait, not as a false failure.